In data mode, the region list in the left pane doesn't fit its columns into the pane's width. The trailing columns, ページ among them, are clipped or only reachable through a horizontal scrollbar. Every column should be visible at the pane's normal width with no horizontal scrolling. Each column also needs to be at least as wide as its header caption so none of the captions are cut off.

Right now the CLabelDataEditView constructor gives the region list fixed pixel widths. The number column gets 50, the text column gets 200, and every column from LayerColumn through the end gets 55. Those numbers don't depend on the font or on the pane, so the sum can exceed the viewport. The last columns then fall off the right edge, and a caption can end up wider than its 55-pixel section. I'm dropping the hard-coded numbers. Each numeric column will be sized from the header's font metrics: the wider of its caption and "99999", plus padding. The number column gets extra room for its 16-pixel icon. Those sections are fixed, and TextColumn is set to Stretch so it absorbs whatever width is left. The other route would be stretching the last section or calling resizeToContents. That would keep a fixed-width text column, and the total could still overflow.

I need the <algorithm> header for std::max. The test needs QHeaderView. The test should wait until the list is visible, then check three things. The last section's viewport position plus its size fits inside the viewport width. The horizontal scrollbar is hidden. Every section is at least as wide as its caption's horizontal advance, with the caption named in the failure message.